When the CLI cannot read or write a file, it only tells the user that the file could not be read or written, and not why. This covers reading or saving the company data file for `firmendaten` and writing an XRechnung file. The storage layer now knows the reason, for example a missing directory, a full disk or missing permissions, but that reason is lost before the user sees the message. The user wants the reason shown in the error message, so that they can fix the problem without guessing. The rest of each message, such as the note that the company data was not saved, should stay.

Today FirmendatenLesen, the XRechnung branch of ERechnungSchreiben and the save step in the Firmendaten command treat Firmendaten::Laden, Firmendaten::Speichern and Ausgabeziel::Ersetzen as plain yes/no results. On failure they throw a MessageException with a fixed sentence. These calls now return Ergebnis<void>, which still converts to true or false, so the old code still compiles. But the Ursache it carries is dropped, and that is why the user never sees the cause.

I'll keep each result in a local Ergebnis<void> and add Ursache().Grund() in parentheses inside the existing sentence. Where an if statement with an initializer fits, I'll use one so the name stays local. The XRechnung case becomes a nested if, because the old short-circuit condition had no place to keep the result. In Firmendaten the fixed ending "Die Firmendaten wurden nicht gespeichert." stays after the parenthesis. Other CLI commands in the project format the reason the same way, with a parenthesis before the period, for example through NichtGeschrieben with a reason argument, and the GUI e-invoice dialog does the same. So the messages match those commands and the dialog.

I could instead pass the Ursache to MessageException as a second argument, as the example-data generator does. However, that only helps if the CLI prints the cause as part of the message, and I'd still need to check that. Putting the reason into the text is direct and does not depend on that. I only read Ursache() inside the failure branch, where a cause should exist. The ZUGFeRD path still reports through its fehler string and is left unchanged for now. A test should point the company data file, or an XRechnung output path, at a place that cannot be written, such as a missing directory. It should then check that the message contains the file name, a non-empty reason in parentheses, and, for firmendaten, the trailing sentence.